When a result is opened from the global search panel, the keyboard goes back to the session list. If the list has no current row, its first row (the project's card) becomes current, so a screen reader announces that before the session the user actually opened. Focus should land on the opened session's row, so it is the first thing heard and highlighted.

Today restoreFocusAfterSearch sends focus to the session list when resultOpened_ is set, or when the saved target is no longer usable. It then scrolls to the list's current index, if there is one, and calls setFocus. The open callback only records that a result was opened, not which one. A list that takes the keyboard with no current row of its own makes its first row current, and that is the project card, so a reader announces the card first. I'll store the session id in a new openedResult_ member when a result opens. In restoreFocusAfterSearch I'll take it with std::exchange, so it clears even on the early return. Before setFocus, I'll look the id up through the model's rowOf and make that row current with ClearAndSelect.

I'm changing the current index rather than just scrolling, because the current index is what gets announced. I'll guard on the model being a SessionListModel, on the target being the list, on a non-empty id and on a found row. I'll skip the change if that row is already current, to avoid a redundant selection event. The existing scrollTo then brings the row into view. A test should open a result through the panel and check that the list's current row is that session and that the list has focus.